The serial spring kernel, which handles levels too small to fill a vector (such as one long string with one spring per level), packs each spring's x and y halves into two SSE lanes. That makes a kernel documented as shared by every instruction set depend on SSE intrinsics. It also stores every damping coefficient twice per spring. The kernel should do the same work in plain scalar arithmetic while giving the same results as the step it mirrors. The closed-strings test claims a self-spring rides along, and it should really include one.

Today serial_springs walks springs [first, last) of p.serial one at a time. It keeps each end's velocity as an x/y pair in the low two lanes of an __m128. load_pair builds the pair with two _mm_load_ss and an unpack. store_pair writes lane 0, then shuffles lane 1 down and writes it. load_two reads the duplicated damp_a or damp_b as a double so both lanes carry the coefficient. The chain per spring is dv = va − vb. If moves_a, va gets pull plus damp times dv and is stored. Then, if moves_b, vb has the same kind of term subtracted and is stored. The velocities written stay in last_va and last_vb so the next spring can reuse them without reading memory.

This kernel is latency-bound by design, since each spring waits on the one before it. The pairing saves almost nothing. It puts an unpack on every load and a shuffle on every store, and those sit right in the dependency chain. It makes SerialSpring carry damp_a[2] and damp_b[2] only so that a 64-bit load can fill two lanes. It also ties code that the header calls "shared by every instruction set" to SSE. Four scalar floats per spring (vax, vay, vbx, vby) and four carried values (last_vax and so on) express the same thing directly. I could keep the SIMD form and just drop the duplicated coefficient by broadcasting it. But that keeps the shuffles and the intrinsic dependency for no clear gain, so I'm going fully scalar and deleting load_pair, store_pair and load_two.

Results must not move. Each lane of the old code computed va + (pull + damp·dv) and vb − (pull + damp·dv), in that grouping. I'll write the scalar expressions with exactly the same parentheses, so each component rounds the same way as before. Whether the compiler may contract the multiply-add is a build-flag question. That is probably already settled for the vector kernels, but I should check it, because a fused result would differ from the reference step.

The aliasing rules have to carry over exactly. When picking up an end's velocity, last_b wins over last_a, because B's write came last when the previous spring's ends coincide. For a spring from a node to itself, b must see a's fresh write. After b's update, a must take b's value so that the carried last velocities agree. Both of those a == b copies now move two floats instead of one register. Ends that don't move still flow through unchanged values, which is what the next spring must see.

Outside the kernel, SerialSpring's damp_a and damp_b become single floats, and its comment no longer talks about lanes. BlockPath::refresh_coefficients then assigns sp.coef_damp_a and sp.coef_damp_b once instead of looping over two lanes. The serial_springs declaration comment drops "x and y in two lanes". Anything else that fills SerialSpring or reads those arrays probably needs the same edit, so I'll search for the field names.

The test should pin the a == b path down, not just describe it. ClosedStringsShortAndLong says a self-spring rides along, but I'll make that true by adding add_spring(s, 7, 7). I'll also reword the comment to match what the scene really contains: a node switched off after its springs were made keeps their coefficients, and where a slot is free a self-spring goes in. The test runs with 16, 5 and 1 loops. With one long closed string the serial kernel does real work, and the comparison against the plain step should stay exact for every instruction set.